The fuzz-check input reader's "give me everything that is left" call is unreliable. On some compilers it returns an empty string instead of the unread bytes, so fuzz cases built from the tail of the input silently lose data. It should always return the bytes from the current position to the end, then mark the input as used up.

Input::Rest builds its string from two constructor arguments. The first is b + std::min(pos, size). The second is b + (pos = size), which assigns pos. The order in which function arguments are evaluated is unspecified. If a compiler evaluates the second one first, std::min already sees pos equal to size, and the result is an empty string. Whether any remaining bytes come back therefore depends on the compiler. The fix is to sequence the steps explicitly. I capture the start offset from std::min(pos, size) first, set pos to size second, and build the string from data + from to data + size. A read that has already run past the end still clamps to size and yields an empty string. A later call also returns an empty string, because pos now equals size.

While I am here I tidy Fail a little. It prints the same "invariant broken" message and still aborts. I also drop the one-line comment above HasInfNan, whose behaviour does not change. A test should consume a few bytes with the existing readers, then call Rest and check that it returns exactly the unread tail. A second Rest call should come back empty. If Lines builds on Rest, it probably needs a quick look to confirm it now gets the full remainder.